Several lines in the atomic file-writing code and in its tests run past the project's column limit or are laid out differently from what the formatter produces. Examples are the readlink call in endOfLinks, the permission table in modeOf, the temporary-name line in replaceWith, the nested conditional in pathFromNative and the final return in writeFileAtomically. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. The source should match the formatter's output exactly, with no change in what the code does.

The code itself is fine. endOfLinks follows symbolic links with lstat and readlink. modeOf turns Qt permission flags into a mode_t through a table of pairs. replaceWith tries up to 100 random temporary names beside the target. pathFromNative decodes UTF-8 lead bytes and escapes anything else. writeFileAtomically picks the native path or the end of its link chain depending on LinkPolicy. The problem is only layout. Some statements are longer than the line limit the formatter is set to. The permission table packs three pairs to a row, and the chained conditional for the UTF-8 sequence length is aligned in a way the formatter would not keep. So the file and the tests drift from what the formatter emits, and any later formatting pass would mix these rewrites into an unrelated change.

I will make the formatter's output the source of truth rather than adjusting the configuration to fit the current layout. The other files in the tree were probably written to the same settings, so bending the rules to suit a few lines would be backwards. The long assignments get a break after the equals sign. The replaceWith call in writeFileAtomically wraps its trailing arguments. The permission table becomes two pairs per row with the columns padded to line up, and ExeOther goes alone on the last row. The nested conditional in pathFromNative becomes one condition per line, with the question marks aligned and the final 0 under the last result. Every token stays the same. Only whitespace and line breaks move.

The edge to watch is that reformatting must not touch meaning. The conditional is where a careless hand edit could regroup things. The formatter keeps the same right-associative chain, though: 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, otherwise 0. The table keeps its nine pairs in the same order, and the comment inside the temporary-file loop stays where it is. Since none of this is hand-edited, I will not reflow anything by taste. What the tool produces is what goes in.

The test files need the same treatment, or the tree still will not be clean. In the dat-file tests, long newRow lines get broken before the streaming operators, and the allSettings string moves to its own line. In the atomic-file tests, one trailing comment gets realigned, and some newRow lines split between adjacent string literals. The formatter insists on that split even where it reads a little oddly, and I will accept it rather than fight the tool line by line. A QCOMPARE on symlink also wraps its expected value onto a second line. Other sources may need the same pass, and I still need to look at them.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass unchanged. The cases that cover the moved lines are writeKeepsModeAndFollowsChains (new files, kept modes, relative and dangling link chains), nativePathKeepsEveryByte (ASCII, two- to four-byte UTF-8, Latin-1 bytes, cut and overlong sequences) and openTakesWhatIsThere. The other check is that running the formatter again afterwards changes nothing.